Looking up a program on PATH makes an extra string copy of every PATH entry and then builds each candidate path from several temporary strings. The lookup should do less copying per entry, with exactly the same results: the same candidates, tried in the same order.

Today findOnPath splits PATH at each ':' and copies every entry into its own std::string dir. An empty entry is replaced with ".". The candidate is then built as dir plus either "" or "/" plus name, which creates temporaries along the way. I want to look at each entry through a std::string_view of path instead. Then I build the candidate once: I start it from the entry (or "." when the entry is empty), add a '/' only when the entry does not already end in one, and append name. That makes the entry copy and the concatenation temporaries unnecessary. It needs the string_view header. Taking the view's substr with npos for the last entry behaves like the string version did.

The behaviour must not change, so a test should pin down the cases where it could. An empty entry, whether leading, doubled or trailing, must still become "./name". An entry that ends in '/' must not gain a second slash. The last entry, the one without a following ':', must still be tried. The test should also check that the first runnable match wins.